Several test fixtures restart the program partway through a case by calling TearDown(), doing some cleanup, and then calling SetUp() by hand. Each file does this its own way, and in at least one place SetUp() runs again with no TearDown() before it. The window-geometry test also captures this implicitly through [=], which newer compilers warn about. I want one shared, correct way to restart a fixture within a case, with room for work between teardown and setup.

Today, WindowGeometry::restartOn closes the class table and calls TearDown() directly. It then resets classGrid() and gradeWindow(), writes the new ScreenInfo into screenDouble.facts, and calls SetUp() before showing the form again. YearArchiveTest calls TearDown() and then SetUp() with nothing between them, and StickTransferTest and ClassTransferTest::fresh follow the same teardown, clean up, set up pattern. CertificateLayouts calls SetUp() alone in its case loops. Each copy has to get the order right, and a fixture whose TearDown undoes global hooks depends on every caller pairing the two calls. I am wrapping the base fixture in a shared test::Restartable<Base> template, included from support/restartable.h. It offers restart() and restart(between), and I expect it to run the teardown, then the callback, then the setup, so the order lives in one place. The resets and the screen facts have to happen between teardown and setup, because SetUp builds the windows from those facts. For that reason they go inside the callback and not after restart() returns.

While I am in this file I am also changing the view lambda from [=] to [this, table]. It used this implicitly, which is deprecated. The reference captures in the other views stay as they are. The geometry test should still pass at every screen and zoom after a restart. I need to check that restartOn leaves no grade window or hooks behind from the previous run, and that the other fixtures behave the same as before under restart().